A cookies file can hold a cookie whose name contains ';', '=' or a control character, or whose value contains ';' or a control character such as a line break. Today such a cookie is accepted, and it cannot be sent faithfully in a Cookie header: it would end early or split the header. The file should be refused as malformed, naming the cookie readably, before anything is sent.

ParseCookiesFile already turns down a line whose flags or expiry cannot be read, and a cookie with an empty name, through its malformed() helper. Apart from the empty-name check, it keeps whatever the name and value fields hold in the cookie. A ';' ends a cookie in a Cookie header, a line break ends the header itself, and '=' ends a name. So such a cookie either reaches the server as something different from what the file says or breaks the header. I would rather refuse the file with a reason than quietly strip or encode the characters. Stripping would send a cookie the user never wrote. Percent-encoding would change the value the server sees.

I add a small Carriable check next to Flag in the anonymous namespace. It rejects characters below space other than tab, DEL, and ';', and rejects '=' only when checking a name, since '=' inside a value is ordinary. The header-line parsing elsewhere gets a matching control-character check. Names are put into the message through VisibleText, because a name holding a line break would otherwise break the error line. The value error names the cookie rather than printing its value. Tests should cover a name with '=', a name and a value with ';', a value with a newline or DEL, and check that a tab and an '=' inside a value still parse.